Finished space-map layouts travel from the worker thread to the UI inside a queued call that owns the whole result: tree, tiles and paths. The result should cross threads with a clear owner, so that it is never released on the worker thread and each completed layout reaches the map exactly once.

Today the worker builds a CShown, fills in the paths and size, then posts a lambda that captures the CShown by value with Qt::QueuedConnection. That functor, and so the shared tree and vectors, is created on the worker and lives in the queued event until delivery. If the call is never run, that data is destroyed wherever the event is disposed of, so I cannot say where the result is freed. Each layout also queues its own full copy, even though OnLaidOut probably throws away stale generations anyway.

I plan to hand the result over through one guarded slot: the worker moves the CShown and its generation into m_ready under m_readyLock. It then posts a call that captures only this to TakeLaidOut, which moves the result out under the same lock and resets the slot. If an earlier call already took the result, shown.tree is null and the later call does nothing. A newer layout simply overwrites an older one that was never taken. A test should check that rapid relayouts deliver only the latest generation, and that a later empty call leaves the state unchanged. The header needs <mutex>. I still need to check that the destructor stops m_worker before m_ready and the mutex are destroyed.